The engine can only solve or count solutions from placed digits. Pencil-mark grids, where each empty cell is limited to certain candidates, cannot be solved or counted. The engine should honour those candidates, so that positions taken mid-solve, with marks already removed, get correct answers.

This internal header declares the per-backend entry points. The portable namespace has solve and countSolutions, and so does the fastbits namespace when SUDOKU_ENGINE_FASTBITS is defined. The public layer picks one of these backends, so any new public call that takes marks needs a matching pair in each backend namespace. I am declaring solveWithMarks and countSolutionsWithMarks in both namespaces. They take the marks as a const Marks* and not as a reference, so a null pointer can mean "plain puzzle". That lets the existing solve and countSolutions just forward with nullptr instead of keeping two load paths. It also lets the public dispatcher pass either &marks or nullptr through one helper.

I note in a comment that marks only constrain empty cells. Bits above 8 are ignored, and marks that leave a cell with no digit should yield noSolution. Tests should check that both backends give identical results with marks. They should also check that null marks match the old answers, and that empty-mark cells are handled the same way.